Sheet areas in m² are sometimes a hair under their true decimal value. For example, 1 × 2750 × 1850 mm comes out as 5.08749999… instead of 5.0875, so a three-decimal display shows "5.087" where it should show "5.088". Plain and rounded areas should both be the nearest double to the exact decimal value, so that shown totals round correctly. Sizes too large for 64-bit products must still give a finite, close value.

Today AreaM2 effectively computes quantity × width × height × 0.000001 in floating point. The constant 0.000001 is not exactly representable, and the multiplication rounds again, so a value that is exact in decimal can land just below the half. 5.0875 becomes 5.0874999…, and FormatFixed to 3 places then rounds down. RoundedAreaM2 probably shares this arithmetic, since it computes the area after rounding the sizes. I would form the product q·w·h as an exact 64-bit integer and divide it by 1e6. Both operands are then exact, and IEEE division rounds once, correctly, so the result is the nearest double to the true value. Scaling a double product by 1e-6, or nudging it with an epsilon, would only move the error around.

Edge cases: a zero dimension must give exactly 0.0. The integer product can overflow for huge inputs, such as 4e9 for all three, so I need to check the multiplication for overflow first. If it overflows, I fall back to a double product divided by 1e6, which stays finite and close to 6.4e22. RoundedAreaM2 should go through the same path for both rounding types. The tests should compare with EXPECT_EQ, not NEAR. They should cover 5.0875 and its formatting "5.088", 1.5, 0.776223 and zero, the rounded cases 5.0875, 5.18 and 2.25, and the overflow value within a loose tolerance.